The memory-statistics unit tests check every field of a processed snapshot, and the module's counters, with a separate assertion each. Long runs of near-identical lines make the tests hard to read and hard to compare against the inputs, and a failure shows one field without the rest of the record. I want each test to check a related group of fields together in one readable statement, with expected values of the field's own type. Coverage must stay the same. A failure should show the whole group of expected and actual values at once.

Each test currently builds a processed record and checks its fields one by one. `BasicProcessedHoldsMegabytesAndDeltas` has seven separate `EXPECT_EQ` calls against integer literals. The detailed test has seven for the pair of snapshots and two for the no-start case. The module test has four for the counters and the text after `initialize()`. The fields are doubles but the literals are ints, so the expected type never matches the real one. When one delta is wrong, the report names that field and says nothing about its neighbours. That makes it hard to tell whether a unit conversion or a subtraction went wrong.

I plan to group the fields that belong together into one comparison. I bind the actual fields by reference with `std::tie` and build the expected values with `std::make_tuple`. gtest prints both tuples when they differ, so one failure shows the whole row. This way the test bodies stay close to their inputs. A helper struct with its own equality, or an `operator==` on the stats types, would mean adding test-only operators to the production types. I don't want to do that for readability alone.

The expected values become double literals such as 3.0 and -1.0, so the tuple's element types match the fields. The exact equality is fine. Every input is a whole multiple of `kMB` (1048576), so after conversion to megabytes and subtraction the results are exact. The negative `freeMemDelta` of -1.0 must keep its sign. For the module I keep the unsigned literals 9u and 0u for the counters. For `text` I compare against `std::string()` and not `""`. Inside a tuple, a `""` literal makes the element a `const char*`, and comparing that is risky where the plain assertion was not, depending on the type of `text`, which I still need to check. An explicit `std::string` makes it a string comparison. That needs `<string>`, and the tuple helpers need `<tuple>`, so I add both includes.

Some checks stay as they are. The null-pointer construction and the `none` case already check a sum against zero, and both still say what they mean. The checks after `aggregateMemoryStats()` compare against probe fields one at a time and can stay that way. The order of fields inside each tie can follow the old assertion order, so a reader can match it against the constructor arguments. In the module test that order is `counter1`, `nonProcessBytes`, `counter5`, `text`.

The same cleanup is probably worth doing in the sibling test files that check sampling, processed points and the recorder. Those files have the same one-field-per-line pattern, and they should all use the same style. Each one needs its own `<tuple>` include. Where a field is a flag wrapper, it may need an explicit `bool{}` conversion before it fits in a tuple.

The tests must still pin down the same things as before. The megabyte conversion gives 3, 5 and 7 for the basic snapshot. The basic deltas are 2, 3 and 3, and `peakOverStartUsage` is 4. In the detailed case `freeMemDelta` is -1, `resMemDelta` is 5, `commitMemDelta` is 3, `dllsMemDelta` is 0 and `nonprocessMemDelta` is 6. Without a start snapshot the value is kept and the delta is zero. `initialize()` keeps `counter1` and `nonProcessBytes` but zeroes `counter5` and clears the text. No expected value changes. Only its type and its grouping change.